When a large UTF-8 document is loaded with blank text kept, it never goes the pugixml-plus-expat checked way. That includes files this library wrote itself. Such files should take the checked way and keep their layout, with each line feed that starts an element's content preserved. A document with any other blank text should still go a way that keeps that text.

Today `Load` calls `LoadCheckedBy` only when `keep_blank_text` is off and the document holds nothing. Otherwise it falls to `LoadInParallel` or to the strict way. The checked way drops blank text, which is why it is skipped. But a file the library writes has only one kind of blank text: a lone "\n" right after a start tag. That can be recorded as a mark on its element rather than as a text node. So with `keep_layout`, I scan the raw text first. I record, per element in document order, whether its content opens with exactly "\n". I refuse the checked way as soon as any other whitespace-only run lies between tags inside the root element. After pugixml builds the tree, I walk its elements and mark the matching ones. If the element count differs, I refuse.

Refusing now has to mean two different things. One is "go strict" (refused, or a doctype). The other is "try another way that keeps the layout". So the bool return becomes a three-way outcome, and `Load` falls to `LoadInParallel` only on the second. The scan has to skip past a '>' or '/' inside quoted attribute values. It also has to treat comments, CDATA and processing instructions as non-elements that still end a run of blank text. The test should cover a written file with all of these, where the checked path is taken. It should also cover an indented file with tabs, which goes another way. Both must give the same outcome as the strict way.